The shared text helpers are out of step with the rest of the code. `FolderOf`, `ExtensionOf`, `FileNameOf`, `StripExtension` and `PacketsToTime` use PascalCase, while `findFileIgnoreCase` does not. They should become `folderOf`, `extensionOf`, `fileNameOf`, `stripExtension` and `packetsToTime`.

`FileExists`, with its own wildcard matcher and hidden-file rules, no longer earns its place now that look-ups are literal and case-insensitive. It should go.

The half-to-even rounding and the ASCII case-insensitive comparison are locked inside this file. Other code, such as the converter's percentage text, needs them too. The behaviour of the remaining helpers must not change.

This file holds a set of stateless helpers. The path splitters, the packet-to-time formatter and two look-ups are public. Everything else sits in an anonymous namespace. `FileExists` treats '*' and '?' in the last component as wildcards through `matchesWildcards`. It skips names starting with a full stop via `isHiddenName` and only counts regular files. `findFileIgnoreCase` takes names literally and compares them with `equalsIgnoreAsciiCase`. Both walk a folder through `anyEntry`, which stops as soon as its visitor returns true.

The converter now resolves single images and numbered members with `findFileIgnoreCase`, so I am dropping `FileExists`. Once it is gone, `matchesWildcards`, `hasWildcards`, `isHiddenName` and `isOrdinaryEntry` have no callers. `anyEntry`'s early exit also goes unused, because `findFileIgnoreCase`'s visitor always returns false: it must see every entry to pick the first case variant in byte order. I could keep the bool-returning walker, but that leaves a contract nobody uses. I'd rather replace it with `forEachEntry`, which returns nothing and visits every entry. An error from constructing the iterator or from `increment` still ends the walk quietly. I fold `ec` into the loop condition so both cases fall out of the same test. The `<vector>` include looks unused and can go as well.

`roundHalfEven` moves out of this file into `util/rounding.h`. The converter's `percentText` wants the same rounding that `packetsToTime` uses. A second copy would let the two drift apart, and neither caller should reach into the other's anonymous namespace. `packetsToTime` probably keeps calling it unchanged, now through the include. I still need to check that the header declares it in namespace `lyrvox`, so both call sites resolve it without qualification.

`equalsIgnoreAsciiCase` moves out of the anonymous namespace and is declared in the header. I also add `toLowerAscii`, which lowers ASCII letters and leaves every other byte alone, so UTF-8 sequences are untouched. It takes its string by value and lowers in place. `asciiLower` stays internal. The public definitions come after `findFileIgnoreCase` in the file, but the header declaration covers the earlier use.

The renames are plain. The comments about leading full stops in `stripExtension` and `extensionOf`, and the time formatting, stay as they are. Every caller has to follow: the converter's `stripExtension` and `folderOf` uses, the fuzz harness, and any unit tests of these helpers. Tests that exercised `FileExists` and wildcard matching have to be deleted rather than renamed. I still need to look for other callers of `FileExists` in the player and the command-line tool before removing it. The header's opening comment should say "file-finding" rather than "existence".

For tests, the fuzz target should keep calling `findFileIgnoreCase` on arbitrary names under a folder that does not exist, and it must never throw. It should also check that any text compares equal, ignoring case, to its own lowered form. Unit tests should cover:
- `toLowerAscii` leaves non-ASCII bytes untouched.
- `equalsIgnoreAsciiCase` rejects strings of different lengths.
- `findFileIgnoreCase` still returns the first case variant in byte order.
- `findFileIgnoreCase` still returns nullopt when the folder cannot be opened.
- `packetsToTime` still rounds exact halves to even, now through the shared helper.